In the student list window, pressing Escape does nothing. The window's Close button is its cancel action, so Escape should trigger it, as it would in a dialog. Keyboard users should be able to leave the list the same way they leave other windows.

MainWindow derives from Window and gets no special key handling, so Escape goes to the base class, which probably ignores it. This is not a QDialog, so there is no built-in reject-on-Escape, and I can't mark CloseButton as a default or escape button the way a dialog allows. The most direct fix is to override keyPressEvent. When the key is a bare Escape, I call CloseButton->click(). That way Escape follows exactly the path the Close button takes, whatever it goes on to open next, and I don't duplicate that logic. I only do this when the button is visible and enabled, so a hidden or disabled Close never fires. Escape with modifiers, and every other key, still goes to Window::keyPressEvent.

The header needs the override declared, and the source file needs QKeyEvent included. The flow test should send Escape to the list widget and check that it moves to the same next window as clicking "CloseButton". That also shows the key press reaches the window from the focused child.